The test PostgreSQL cluster only looks for the server programs under the fixed Debian path for version 15. On any machine with another PostgreSQL version, a non-Debian layout, or a custom install, the database tests skip even though a working server is installed. We want the tests to find initdb and pg_ctl wherever a usable install lives. A developer should also be able to point the tests at a chosen install through the KELM24_PG_BINDIR environment variable. When nothing is found, the skip message should say where the search looked, so the reason for the skip is clear.

Right now the TPgCluster constructor sets bin_ to the Debian PostgreSQL 15 bin folder. If initdb is not there, it records a skip that names that one path. Nothing else is tried. The cause is a hard-coded version and layout. Hosts with PostgreSQL 14, 16 or a source build quietly lose every test that needs a cluster, and the message never hints at another way in.

I will move the search into a free function declared in the header next to the other server-thread helpers, so other tests can reuse it. The order is: KELM24_PG_BINDIR first, then `pg_config --bindir`, then the Debian per-version folders under /usr/lib/postgresql. If the environment variable is set but does not hold the programs, I return empty instead of falling through. An explicit choice that is wrong should show up as a skip, not be quietly replaced by some other install. pg_config is the portable answer, but on Debian it can come from libpq-dev without the server, so its folder only counts if it really holds the programs. For the Debian scan, the newest version should win. Sorting the folder names by their numeric value, not by string order, keeps "9.6" from beating "15". A folder is only accepted when it has both initdb and pg_ctl, because the cluster needs both, while the old check looked only for initdb. QProcess gets a bounded wait, and a missing pg_config is treated as a miss, not an error.

The header comment should describe the search order and say that Skip() carries the reason into KELM24_SKIP_OR_FAIL. A test could set KELM24_PG_BINDIR to a folder without the programs and expect an empty result. It could also set it to a real bin folder and expect that folder back.